The main window has no entry points for working with lists. Filters already appear in the Accounts menu and in the node context menu, but list-related commands are missing from the menu bar, from the right-click menu on a message, and from the right-click menu on a source node. I want list commands in all three places, and I want them enabled or disabled to match the currently selected node, the way the other node-dependent actions already behave.

RTMainWindow builds its menus in three places. buildMenuBar fills the Accounts menu, ending with showFilters. buildMessageMenu assembles the per-message context menu, including the mute entry and finally deleteMessage. buildNodeMenu lets the shared RTFilterActions add node items before the account-deletion section. updateActions enables the window-level actions from m_currentNode. List features need to hook into all four points. Registering each list action in m_actions by string name through createActions would spread list logic across the window. So I'll keep it in one RTListActions object, constructed by the window right after createActions and held as m_listActions with a public accessor. It offers addToMenu, addMessageItems, addNodeItems and updateActions(node). In the message menu the list items go before the final separator and deleteMessage. In the node menu they go after the filter items and before account deletion.

Order of construction matters. m_listActions starts as nullptr and is set before buildLayout, so the menu builders can dereference it. updateActions could still run before the object exists, so I guard it with a null check. Passing a null m_currentNode to updateActions must be handled inside RTListActions. Tests should check that the Accounts menu contains the list entries, that both context menus get the list items in the right position, and that their enabled state follows changes to the current node, including when no node is selected.